The application thread's display calls only keep a private fixed-size text grid. Nothing reaches the terminal window, so the screen never redraws. Application lines do not leave room for the status bar at the top. The second argument of QX_LineClear is treated as a column when it is really a line-clear style. Several terminal calls applications use are missing: QX_BufOut, QX_BLight, QX_BLevelLight, QX_DispBitmap, and the Clipscr touch-area functions. I want these calls to drive the shared display model and the window, with status-bar line addressing and touch areas that turn taps into key codes, so applications run against the windowed terminal as they do on hardware.

Today the display code keeps its own grid, gLines, of up to 32 rows by 64 columns, clamped to QX_TerminalDef(4) and QX_TerminalDef(0). QX_StrOut pads the line with spaces up to the column and copies the text in. It checks that the style is at most 2 but otherwise ignores it. QX_LineClear cuts the line at the column it is given. QX_DispClear empties every row. Nothing is ever posted anywhere, so a GTK window has nothing to redraw. The grid also has no notion of a reserved status bar, so application line 0 lands on the top display line.

The display model in terminal/display_model.h already holds the screen state the window paints from. I will drop gLines and route every call through displayModel(). When a model method reports a change, I post a UiRequest through uiPost, but only when gHiddenMode is off. In text and unit-test modes the model still records what a screen would show, and no requests pile up. Line translation lives in one helper. Line 255 (kStatusBarLine) maps to display line 0. Every other line n maps to n plus the reserved count, which is QX_TerminalDef(4) minus QX_TerminalDef(1), or zero if that difference is not positive. I could keep a private grid and mirror it into the model, but that gives two sources of truth for the window and the tests.

QX_LineClear's second parameter becomes a style (0 blank, 1 underline, 2 solid bar), rejected above kAttrReverse. QX_StrOut's style is passed to the model. QX_DispClear needs care. With no reserved lines it can clear the whole model and post one DisplayAll. With a status bar it must clear only the usable lines, so the bar survives. Clearing the screen also drops all touch areas, because they belong to what was drawn. QX_BufOut copies the bytes into a terminated buffer from QX_MemMAlloc, treating a count of 0 or more than the column count as a full line. QX_DispBitmap returns gHiddenMode when hidden and 1 otherwise. QX_BLevelLight just echoes the level. QX_DispLineText now trims trailing blanks from the model's padded line into a thread_local string, and the header must document that the pointer is valid only until the next call.

For touch areas I keep a single arena block: a count followed by slots, grown with QX_MemRAlloc. Unregistering zeroes a slot in place instead of compacting, so indices handed out by ClipscrFind stay stable. The cost is that freed slots are never reused; appends always grow the block. ClipscrGetTag scans from the last slot down, so a later area covering an earlier one wins. Both edges count as inside (x up to x + width). A hit also sounds the area's beep. ClipscrClearArea removes areas whose origin lies inside the given rectangle. Register with an existing id returns kClipscrExists unless replace is set.

Other pieces need to line up with this. The header gets the new declarations, the packed 14-byte TouchArea and the result codes. The keyboard code will call ClipscrGetTag for pending touches, and ui_dispatch must know the DisplayLine, DisplayAll and DisplayImage request kinds.

Tests should check several things. Application line 0 lands below the status bar, and line 255 writes the top line. QX_DispClear keeps the bar when lines are reserved. QX_DispLineText drops trailing blanks. Out-of-range styles change nothing. QX_BufOut truncates at the column count. For touches, tests should check overlapping precedence, inclusive edges, unregister returning kClipscrNotFound afterwards, Find reporting a stable index, and QX_DispClear emptying the registry. Hidden mode should leave the model updated without posting.